Recalculating a parcel or a whole farm reads the data and then writes the results, but another process can change the data in between. A writer can also fail after it has already read. Recalculation should read and write as one consistent step, waiting for the file rather than failing partway.

Right now recalcParcel builds the Recalculator through Recalculator::forParcel before it opens the "recalc_parcel" savepoint. So whatever forParcel loads is read outside the unit, and another process can modify the parcel before the write. recalcRegister opens no savepoint at all. forFarmYear and recalcAll run without an enclosing unit, so a writer that shows up after the reads may hit a locked file and fail late. For the parcel case I move the savepoint ahead of forParcel. For the farm case I wrap construction and recalcAll in an optional Savepoint named "recalc_farm".

I make the farm unit conditional on options.oneTransaction. That keeps the existing path for callers that do not set it, and holding one unit across a large farm is probably not what every caller wants. When the unit is engaged, commit only happens on success. An exception lets the Savepoint go out of scope uncommitted, which presumably rolls it back, but that needs a check in the store code. Tests should confirm that a recalc with oneTransaction commits its results. They should also show that an error mid-run leaves the farm unchanged.